Today the bubble renderer exposes accessibility elements only for the bubbles it actually drew, and only inside a bubble chart view. A bubble that falls outside the x bounds or is skipped has no element. A combined chart's bubble part publishes no elements at all. Screen reader users therefore cannot reach entries that are scrolled away, and the element lists shift as the user zooms or pans. The renderer should describe every entry of every visible set, marking the undrawn ones as off screen, and should do this in combined charts too (without a header). This would match what the line and bar renderers are moving to.

The bubble renderer currently builds its elements during drawing. drawData clears m_accessibleChartElements, resets m_accessibilityOrderedElements to empty lists, and appends the header when the chart is a BubbleChartView. Then drawDataSet appends one element per bubble it paints, and drawData copies the ordered lists into the flat list. As a result, the element set is tied to the paint loop. Entries outside m_xBounds or passed over never get an element, and a bare accessibilityOrderedElements read lazily invents empty lists.

I want to move description out of painting, as the line and bar renderers do, by overriding describeEntries on the base renderer. drawData then only calls beginAccessibleElements with the header, or with null when the chart is not a bubble chart view. drawDataSet stops touching elements, so its dataSetIndex goes unused, and the pointSourceOf lookup moves out of it. A private describeBubbles takes a PointSource and a set. It walks every entry, works out the same centre and diameter the draw pass would, and marks an entry off screen when the draw pass draws no bubble for it. Because describeEntries is const but fills the ordered cache, m_accessibilityOrderedElements becomes mutable. accessibilityOrderedElements then triggers accessibleChartElements and falls back to emptyOrderedElements.

There are edge cases. A set that is not visible still needs its slot in the list, as an empty list, so indices stay aligned with data-set order. Non-view charts yield no lists. A combined chart gets per-set lists but no header. Tests should check several things: an entry outside the x bounds appears and is marked off screen; a hidden set gives an empty list; the list count equals the bubble data's set count in both bubble and combined views; and the header appears only in a bubble chart view. The header comments need rewording to match.